The differential fuzzer that compares our TIFF reader against libtiff reports false differences for files that have no PhotometricInterpretation tag. Our reader treats a missing tag as white-is-zero. libtiff's RGBA interface treats it as black-is-zero, so the two decoders produce inverted images. This is a known, deliberate divergence, not a bug. The fuzzer should skip such files and record the reason among its documented exceptions, so that real differences are not buried in noise.

After both decoders succeed, the harness returns early for several conditions it cannot compare fairly. These include an orientation other than ORIENTATION_TOPLEFT, a Format other than 1, an eight-bit colour map, overlong rows, ignored tags, and the three Lab photometric values. A file that lacks PhotometricInterpretation gets past all of them. Our reader takes 0 (white is zero), libtiff's RGBA path takes black is zero, and every pixel comes out inverted, so the fuzzer flags a difference. I need to know when the tag is absent. The way Theirs.Photometric is filled in still needs a look. It probably reads the tag with a sentinel of 0xFFFF when the tag is missing, and I'll make sure it stores that value rather than a default. Then one more term in the early-return condition, Theirs.Photometric == 0xFFFF, skips these files.

I'm not making the harness invert one side to match the other. The header comment already lists each intended divergence and says such files are not compared. Skipping keeps the comparison honest and simple. Changing our reader's default is also out, because the behaviour is intended. I'll add a short entry to that comment list explaining the rule. A test input with the tag omitted should now return 0 without reporting a difference. A file that sets the tag explicitly to 0 or 1 must still be compared.